The Fortran-facing binding has setters for the current database but no way to write it out as a ZEL file. Fortran callers need to write the current body, either plainly or with the ANSYS generalized-mass coupling of modes 1..a and a+1..a+b added first. If that coupling fails, no file should appear, because a file without the coupling would look complete.

Today the header declares the ZEL_SET_* entry points that take Fortran-style arguments and report through a status pointer, but nothing writes. The C-side ZEL_write_ZEL and ZEL_AnsysAddGenMass already exist, so I only need thin wrappers. I'll declare ZEL_WRITE_ZEL(path, length, status) and ZEL_WRITE_ANSYS_ZEL(path, length, a, b, status) beside the invariant setters. Each runs through on_current, like the others. The name is checked first through a small write_name helper over file_name with kPathLimit. For the ANSYS write I chain the name check, then the coupling, then the write with short-circuit &&. That way a failed coupling never reaches the writer.

Tests should pin down several cases. A blank-padded name should write a file that reads back with two modes. A name that is too long should fail with the exact "longer than 1023 characters" message. A bad a/b such as 2,1 on a two-mode body should report the mode-count mismatch, create no file, and leave gen_mass the same size. With 1,1 the write should succeed.